The CLI tests check the same behaviour in several places. The usage-error cases for `nitriding` without `--nh3` and `temperature` without a value sit in a separate `VersionAndUsageErrors` test instead of the table of usage errors. Help-text checks are spread across tests that are about other things. Each behaviour should be checked in one obvious place, so that a change to the CLI means updating one test and not hunting through several.

In this file, `VersionAndUsageErrors` checks three things. It checks that `--version` prints the project version. It searches the `nitriding --help` output for the `--threads` line. It runs two usage-error cases and expects status 2, empty stdout and an exact stderr message. The usage errors belong in the table in `ReportsUsageErrorsWithStatusTwoAndFaultsWithStatusOne`, which already pairs args with a status and a message. So I move both cases there, with their messages byte for byte, and drop them here. That table test also ends with checks on `--help` status and `carbon --help` output. The completion test looks for "print the bash completion script" in `completion --help`. Those checks belong to help text, not to usage errors or completion.

I take the whole test out of this file rather than trimming it to the version check. The version and help checks go together into a help-text test. The updated completion comment names help_text_test as the owner of `completion`'s own help. Before deleting anything, I still need to confirm that help_text_test covers the `--version` string built from PYRELON_VERSION and the `--threads` help line. Otherwise the move loses coverage. The failed-write and probe-check tests next to it stay as they are.